A command that talks to the keyboard can be interleaved with another program between its reads and writes, so it does not act as one step. When another program does hold the keyboard, failures read as "not connected" or "did not answer". The whole command should hold the keyboard, and the user should be told when another program kept it busy.

KeyboardHold records in `transactions.busy` whether its last wait gave up because the lock file was taken. Today `KeyboardBusy` takes a non-const `DeviceLink&` so it can lock `transactions.lock` and read that flag. I want `KeyboardConnection::Connect` to hold a KeyboardHold from the start until `Close`, failing early with a busy reason built from `KeyboardWaitLimit`. I also want `KeyboardResultText` to report a busy keyboard for `kNotSent`. But `KeyboardResultText` only has a `const DeviceLink&`, so it cannot lock that mutex. I could make the mutex mutable or const_cast the link. Making `busy` an atomic is simpler: it is one flag, and readers need no ordering with the other transaction fields. So the two writes in the hold's constructor become `store`s, and `KeyboardBusy` takes a const link and just loads the flag.

The flag is cleared on a successful take and also when there is no lock-file name, so a stale busy message should not outlive a later success. Its declaration and the header signature must change to match. Tests should pin down three things. With the lock file held elsewhere, Connect returns false with the busy reason. A `kNotSent` result then yields "another program kept the keyboard busy". After a successful hold, `KeyboardBusy` is false.